Setup exits with status 0 whether it installed anything or not. Closing the window with Escape, or having another process send WM_CLOSE, looks the same to a caller as a completed installation, so scripts and test harnesses cannot tell the two apart. Setup should exit with 0 only when the installation finished and with 1 when the user closed it without installing. The window-mode tests should expect 0 and 1 in the right places. When the status is wrong, they should still print what setup wrote to its error output.

Today the window-mode test fixture has a helper `Finish()` that waits up to 30000 ms for the setup process. It returns the exit status and adds a failure carrying the contents of setup.err whenever the status is not 0. Every test then wraps that result in `EXPECT_EQ(Finish(), 0)`, and some of those checks print setup.err a second time. This covers the tests that install, the tests that only open the window and press Escape, and the test where a WM_CLOSE arrives from another thread. All of them bake in the old behaviour: being closed and having installed give the same status.

The real problem is in setup's exit path, which needs to report "closed without installing" as 1. Once it does, `Finish()` as written would report setup.err as a failure on every cancel path, because it treats any nonzero status as an error. So the helper needs to know which status the test expects. I am changing it to `Finish(int expected)`, returning void, and doing a single `EXPECT_EQ(status, expected)` with setup.err streamed as the message. That removes the duplicated `<< ReadFile(...)` at the call sites and keeps the diagnostic tied to exactly the case where the status is wrong. I considered keeping the int return and letting callers compare. With that, the helper could no longer decide on its own when setup.err is worth showing, so it loses out.

The call sites split cleanly. `OpensCentredWithEveryControlOfTheTemplateDrawn` presses Escape and `ServesMessagesOfOtherProcessesWhileWaiting` closes the dialog with WM_CLOSE, so both expect 1. The keyboard install, the mouse install, the browse test and the no-display fallback all finish an installation and expect 0. The fallback case matters: without a display, setup runs unattended and installs, so it must still exit 0 and not be mistaken for a close. The checks after each call stay as they are. SAMPLE.EXE must not exist after the Escape test and must exist after the installs, which pins the status against what actually happened on disk.

The terminal front end has to follow the same rule, so its tmux tests change from expecting "0\n" to "1\n" after Escape or a close. While doing this I found their status capture was wrong. A bare `$?` inside the double-quoted tmux command is expanded by the calling shell before tmux runs it, so those tests were always reading a stale 0. The `$` needs escaping so tmux's own shell reports the program's status. The same fix applies to the other terminal test that runs the setup program. That one closes after a broken-file message, so it expects its own nonzero status, 2, which tells a damaged payload apart from a plain cancel.

One edge to watch is that `Wait` returns after its timeout if setup never exits. Whatever status comes back then will differ from the expected value and produce a readable failure with setup.err, which is what I want. Because the helper uses EXPECT rather than ASSERT, the file-existence checks still run after a status mismatch and give extra context.

The tests should pin down three things: Escape yields 1 and installs nothing, an external WM_CLOSE yields 1, and every completed installation, including the headless fallback, yields 0.